Each test window (analog input, analog output, digital I/O, serial) must lock the main window's address boxes while it talks to the hardware. Today nothing checks when that lock is taken or given back. If an error message appears while the session is starting, the boxes should already be read-only. On close, the session should end before the lock is released. We want tests that reach each window the way a user does, from the Test tab and its Perform button, and that pin down this order for all four windows. That keeps a later reshuffle from quietly reopening the addresses mid-session.

The lifecycle tests already cover session sharing: `SessionUseCount`, `SessionHandle` going back to 0 when the last window closes, and a single `AddressesLocked()` helper that looks only at `IPAddress`. They say nothing about when the address lock is taken relative to the session begin, or released relative to the session end. Those are the orderings a user can actually see. An error box during the begin sits on screen while the lock state is whatever it happens to be. On close, the boxes can become editable while a handle is still live.

I check all four boxes (IP, subnet mask, gateway, ethernet address), not just `IPAddress`, so that a half-applied lock fails the test. To keep each row compact I map a kind name to its Perform button, its window pointer and its open flag. I also open windows by clicking the Test tab (index 2 of `TabStrip1`) and then the button, rather than calling the window's show directly. That way the launcher's own path, including any locking it does before construction, is what gets exercised. Verifying the button is visible after the tab click also catches a broken tab layout.

For the begin, I script one failing operation per kind with error 5 through `velmsim_script` and record the lock state from inside the message box callback. That is the only moment that matters: exactly one box, mentioning "error =  5", and all boxes locked while it is shown. The rows differ on purpose. AI fails in `nInitSW`, DIO in `nSYSInquire` and serial in `nVERInquire`, and those windows still open, so the lock stays held. AO fails at `nSessionBegin` itself and does not open. In that case the open flag must stay false and the boxes must be free again afterwards, because a window that never opened must not leave the addresses stuck. If the production side currently locks after the begin, or forgets to unlock on that failure path, these rows expose it. The window code probably needs adjusting to match.

For the unload, I need two observation points. A `SimCallHook` fires on `nSessionEnd`. At that point the open flag must still be set, the boxes locked, and the window's timer stopped, and the simulator log must show only the window's own release so far. For serial that means two `nIOLock` calls for its ports, and for the others nothing. The second point is the moment `IPAddress` stops being read-only, which I catch with an event filter on `QEvent::ReadOnlyChange`. There the flag must already be clear, `SessionHandle` back to 0, and the log must be the release followed by `nSessionEnd` and `nSWDeinit`. Together these fix the order: timer and own release, then the share given back, then the flag cleared, and the unlock last.

The edge cases are the window without a timer and the serial window. AO has none, so its row passes an empty timer name and the timer check reads "stopped" trivially. Serial's extra port releases are the other, which is why its expected sequence is built conditionally. I clear the simulator log just before closing so that operations from the begin do not pollute the comparison. Each window is closed through `close()`, as the close box would do.

Includes for `QPushButton` and `QTabBar` are needed for the launcher helpers. If the window unload or launcher code does not yet follow this order, it has to change alongside, and I still need to look at each window's unload handler to confirm.